When a message includes a file name that has non-ASCII characters, the terminal output is garbled. toTerminal treats every byte as code page 1252, so a UTF-8 path like "/home/josé/a.DKS" comes out encoded twice. Such names should show correctly, and deck text should still convert as it does now.

toTerminal walks its input byte by byte. It turns '\r' or "\r\n" into '\n' and passes every other byte through codePointOf and appendUtf8. That is right for deck text in code page 1252. Messages, though, can include file names taken from the command line, and those are probably UTF-8 already. The bytes C3 A9 in "josé" get read as two CP1252 characters and encoded again. The input cannot be split into its deck part and its path part at this point. So I will detect a well-formed UTF-8 sequence of two to four bytes at the current position and copy it through unchanged. CP1252 deck text almost never produces a lead byte followed by the right number of continuation bytes.

The check has to be strict. It rejects the overlong leads C0 and C1, it rejects a sequence that runs past the end of the input, and every trailing byte must match 10xxxxxx. A lone E9 followed by a space or by the end of the input then still counts as CP1252. The test should mix a UTF-8 path and a bare E9 in one string, and expect the path kept as it is while the E9 becomes C3 A9. The existing cases, including line endings and fromTerminal, should keep passing.